The code that checks UTF-8 is written out several times across the project: the JSON writer on the command line, the log encoder, the CSV reader for remapping and the text codec each have their own copy. The copies are built differently, and it is hard to be sure they agree on what counts as a well-formed sequence. We want one shared definition that all of them use. That way JSON output, log lines and CSV decoding treat the same bytes the same way, and a fix made in one place reaches all of them.

In this file, appendJsonString escapes control and special characters itself. For every other byte it asks a file-local utf8SequenceLength how long a well-formed sequence at that position is. That helper decodes the lead byte and continuation bytes into a code point. It rejects a bad lead, a truncated tail or a missing continuation bit. It also rejects overlong forms (against a minimum per length), surrogates and values past 0x10FFFF. A return of 0 makes the writer emit U+FFFD and step past one byte. Any other length copies the whole sequence. The file also has a local isValidUtf8 built on the same helper. The remap CSV reader has its own range-checked version, utf8SequenceAt, and the logging code has yet another, so the logic is duplicated across the project.

Rather than pick one of these copies and export it from here, I am moving the rule into a base-level utf8 header. Then the CLI, logging, remap and jet can all depend on it without depending on each other. Here I include that header and call base::utf8SequenceLength. I drop the local helper and the local isValidUtf8. Any code that still needs a whole-string check should probably use a shared helper rather than keep its own loop, and I still need to confirm nothing in this file calls the removed function. The shared function has to keep the same contract: 0 for anything not well-formed, otherwise the byte length.

A test of appendJsonString should cover several cases. Valid two-, three- and four-byte characters should pass through unchanged. An overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a stray continuation byte and a sequence cut off at the end of the input should each produce U+FFFD. Each bad byte is replaced on its own, so a truncated three-byte tail yields one replacement per byte.